Loading neighbouring frames for a batch of sightings costs two queries per cluster of times: one for ordinary frames, one for long frames. Against a database server each query is a round trip, and that makes merging slow. I want one round trip per cluster, while each part still uses its index.

Today FrameMerger holds, among its prepared statements, neighbours_ and longNeighbours_. For each run of close sighting times, LoadNeighbours calls LoadFrames twice. The first call passes neighbours_ over [from, to] and excludes long frames. The second passes longNeighbours_ with the frames_long partial-index condition, reaching back only kSameFrameSeconds. That means two round trips per run. I could loosen one query to cover both cases, but that would lose the partial index. So I'll combine the two SELECTs with UNION ALL in neighbours_. Each half keeps its own condition and index. The two halves can't return the same frame, because one requires NOT long and the other requires long.

LoadFrames then no longer takes a Statement. It takes from, longFrom and to, and binds four parameters in order: from, to, longFrom, to. The declaration changes to match, and the longNeighbours_ member goes. A test should check that both an ordinary frame and a long frame reaching into the window get loaded, each exactly once.